The decoder tests that end an image with a NEWLEN marker each repeat the same setup: options with VLENGTH, a stripe size, an announced height, the line after which NEWLEN comes, and a bitmap cut to that many lines. The copies drift in small ways and hide what each case actually varies. I want those cases to read as one line that states only what differs. I also want the test sources laid out the way the project's formatter now lays them out, so later edits stop producing unrelated whitespace churn.

Today three entries in EdgeCases (UnknownHeightEndsAtNewlen, NewlenBelowDecodedLinesDropsThem and NewlenEndsStripeThatWouldOutrunAnnouncedHeight) build an EncodeOptions by hand. Each sets options, l0, announcedHeight and newlenAfter, takes Busy(), sets its height to 100 and resizes its rows to 100 * kBusyLine before calling JbigTest::Encode85. UnknownHeightReportsUnknownSizeUntilNewlen and SurplusLinesOfALoweredHeightAreCleared build the options the same way, one over the whole Busy() and one over AllBlack(64, 100). The cases differ only in the option bits, l0, the announced height, the line count and sometimes the bitmap. The rest is noise, and the explanatory comments sit inside the lambdas rather than above the entries.

I'll add a small helper beside kBusyLine. It takes the option bits, l0, the announced height, the line count and a bitmap that defaults to Busy(). It ORs in kVLENGTH, because every one of these cases needs VLENGTH for NEWLEN to be accepted. It sets newlenAfter to the line count, trims the bitmap's height and rows to that many lines using BytesPerLine(), and encodes. I could have given EncodeOptions better defaults or built a fixture, but that struct also serves the plain cases and other test files. A free function keeps the change local and does not alter what the other tests encode. The comments for the two stripe cases move above their table entries.

I need to check that each rewritten case encodes the same stream as before. For the three edge cases the arguments carry over directly: kTPBON with 16, 0xFFFFFFFF and 100; kTPBON with 64, 150 and 100; and kLRLTWO | kTPBON with 64, 120 and 100. UnknownHeightReportsUnknownSizeUntilNewlen used to encode the whole Busy() with newlenAfter 150 and no trimming. Through the helper it trims Busy() to 150 lines, which should be a no-op because the table entries already treat Busy as 150 lines of kBusyLine bytes. SurplusLinesOfALoweredHeightAreCleared passes AllBlack(64, 100) with a line count of 100, so its rows are unchanged there too. Using BytesPerLine() rather than kBusyLine does not matter here, because that bitmap's 64 pixels fill 8 bytes, as kBusyLine does.

The rest is layout. Short functions such as the PrintTo overloads and the test-name lambdas in INSTANTIATE_TEST_SUITE_P get bodies on their own lines. Table entries whose arguments no longer fit on one line get one field per line. Long Concat calls and loops wrap, and include order is sorted. The other files get the same treatment, probably from a formatter configuration change: the decoder's WhiteRun signature and conditions, the fuzzers, the EncodeOptions comment alignment, and the oracle test. In the decoder there is also a real edit in ProcessMarkerSegments. The availability check for the fixed part of NEWLEN, COMMENT and ATMOVE moves ahead of the switch. That is beyond this file; I'll make sure the tests still pass against it rather than restyle it further.

No behaviour in the test file changes. The tests must still pin down the same things as before: lines surplus to a NEWLEN are dropped, a stripe running past the announced height ends at NEWLEN, an unknown height reports an unknown size until NEWLEN arrives, and lowered heights leave zeros behind.

The check that the refactor holds is that every named case, including CutStreamsHoldWhatTheyAreMeantToTest, passes unchanged and the gtest parameter names stay the same. If I wanted extra assurance, I could compare the bytes from the old inline setup with the helper's output for one case, but the equal expected outputs in the table already cover that.